The host has trouble when links arrive at once or drop on a lossy network. A turned-away player may never learn why, because the link is cut while the refusal is still being resent. A guest who comes back before the old link times out has no room to connect. The waiting notice is not restored when the guest leaves. The log repeats itself and never says where a guest joined or who holds the pause.

Right now `refuse` sends `net_refused` reliably and then calls `os::net_disconnect` at once. On a lossy link the disconnect can overtake a resent refusal, so the refused side ends without the reason. The host is also created with two peer slots, one for the guest and one to turn away. A returning guest, a stale link and a stranger can together need more than two. My plan is to queue each refused peer with a deadline in a `refused_peers` deque of `crefused`, measured against `time_ms`. A new `end_refused_links` disconnects those whose time has passed, and it probably runs in `before_frame`. Any disconnect or timeout event drops the peer from the queue, so a link already gone is never disconnected twice. The slot count grows in the other file. The `<deque>` include probably needs a look.

For the messages, I keep the waiting text in `away_notice` so it can be shown again when no guest plays. `said_paused_by` records what the log last said, so `say_who_holds_play` writes only when the pause holder changes. Notices and field sizes are set only when they differ, because each change is logged. On the guest side, `start()` reports where it joined once the game exists. It is called from `attach_network`. Tests should cover three cases. A refused peer still receives its refusal and is disconnected only after the linger time. A peer that disconnects first is removed from the queue. The pause holder is logged once per change.